When a drum pattern is shown in a bar shorter than its own, for example after switching the time signature from 4/4 to 3/4 or changing the feel, any edit to the grid or any feel change rewrites the pattern from the visible columns alone. The hits beyond those columns are silently lost. They should be kept as they are and show again once the bar is long enough. Separately, choosing a pattern whose block is missing from the store leaves the previous pattern's cells on screen. It should show an empty grid instead.

Today ReplaceDrumGridInStore deletes the item's block and calls AppendGrid, which writes only grid.Cells(). The grid has only as many columns as the current time signature and feel allow, so any cell of the pattern at a column at or past grid.Columns() disappears from the store on the first edit. ChangeFeel adds to this: it writes the current block back from the grid and then only resizes the grid's columns. The pattern's cells that would fit in the new feel are never reloaded.

I'll collect the block's cells with column >= grid.Columns() before deleting the block. I'll stable-sort them by column, then row, and hand them to AppendGrid as cells to write after the grid's own. That keeps the written block in column order. The header count has to include them. Giving AppendGrid a defaulted `after` parameter leaves the other callers unchanged. Remapping the grid's width to hold every cell would go against the bar length the user chose, so I keep the hidden cells in the store instead. In ChangeFeel I'll call RefitGridToBar rather than ResizeGridColumns, so the grid shows the pattern in the new feel with its kept cells. For LoadPatternIntoGrid, I'll clear the grid whenever itemIndex is a valid list item, before checking block.Found(). A missing block then shows empty. An invalid index still leaves the grid alone.

A test should do the following: set cells at steps 13 and 16 in 4/4, shrink to 3/4, click a cell, and return to 4/4. All three cells should be present in both the grid and the store, with the store in sorted order. A jazzy-then-regular feel round trip should also preserve them. Finally, adding a list item with no block should give ShowPatternInGrid false and an empty grid.